Fonts and bitmaps in the UI are always sized for the screen's DPI, measured once. On a monitor with a different DPI, or after a window moves to one, text comes out at the wrong size and pictures are too small or blurred. Fonts and pictures should match the DPI of the window that draws them, and larger drawn versions of pictures should be used when they exist.

Today CreatePointFont reads LOGPIXELSY from a screen DC and computes the height as -MulDiv(points, dpi, 72). Every font therefore follows the screen's DPI, whatever window it is drawn in. Per-monitor forms, the popup menu and the hint window need fonts for their own DPI. So I am adding an optional dpi parameter at the end, where 0 keeps today's behaviour by falling back to dpi::System(). Existing callers compile unchanged. The height calculation moves into dpi::FontHeight so the rule lives in one place.

For pictures, LoadBitmapResource only loads by exact name. I am adding LoadScaledBitmap, which asks dpi::PictureScale for a percent. When that percent is not 100, it tries "<name>_<percent>" first and falls back to the plain name when that resource is missing. Callers such as PopupMenu and Hint pass their window's DPI to CreatePointFont. A test should check that 0 gives the same result as the system DPI, and that a missing scaled resource still yields the base bitmap.